The wave-audio code names its types inconsistently: some classes carry the T prefix and some carry none, and interfaces such as the wave service and message sink have no I prefix. The names should follow the project's convention, and the benchmark has to keep building afterwards.

The project is renaming its wave types to one convention. WaveService becomes IWaveService, and FakeWaveService becomes TFakeWaveService. WaveRingSizes, the message sink, the open-result enum and the callback type get the same treatment. As things stand, this benchmark builds a Window from a WaveService& and declares a FakeWaveService for its Trip runs. Once the headers rename these types, the benchmark will fail to compile.

The benchmark needs only two edits. Window's constructor takes IWaveService& and passes it on to TWaveWindow unchanged with kVeskRings, and Trip declares a TFakeWaveService. I am not adding alias typedefs for the old names. Keeping both names alive would defeat the point of having one convention. Nothing here compares against the open-result enum, so the return of WaveIn.Open needs no change. Behaviour is unchanged. The check is simply that the benchmark still compiles and runs both the post-only and the full trip. Other callers of these types still need a look for any leftover old names.